After a seek, the line reader always makes its first read the fixed 64 KiB size, whatever the caller knows. A caller that knows the next lines are short, or long, cannot size that first read itself. It should be able to choose that size, within sensible limits, and callers that don't care should behave as they do now.

Right now `LineReader::seek` clears its state and positions the file. On success it sets `read_size_` to the private constant `first_read_after_seek`, and reads then grow toward `block_size`. That constant is a guess. A caller that seeks to a known line often knows how long the next lines are, and could avoid reading too much or too little, but the reader gives it no way to say so. I could make the constant a settable member. A per-seek argument fits better, though, because the right size depends on where each seek lands.

So `seek` takes a `first_read` count, defaulting to the old constant. I make that constant public so the wrapper's `seek` can also take the count, default to it, and pass it through. The value is clamped to the range 1 to `block_size`. Zero would mean an empty read, and anything above a block would overrun the buffer. The rewind fallback path stays as it is. Tests should check that the default leaves behaviour unchanged, that 0 and huge values are clamped, and that a small first read still returns whole long lines as reads grow.